The source no longer matches the formatter's output. In the exchange options struct, the trailing comments in each group of fields do not line up: a few longer declarations push their comments past the column the rest of the group uses, and other groups use a wider column than they need. Other files have the same kind of drift in lambdas, method chains and small structs. I want the tree to pass the formatter unchanged, so that future changes carry only real edits and reviewers are not distracted by whitespace. Option names, defaults and behaviour must stay exactly as they are.

The options struct groups its fields under short headings: greeting and login, event sources, faults and diagnostics. Each field has a trailing comment, but the comment columns are inconsistent. In the greeting group most comments start at one column, while sUser, sSecret and bNoAnswerKeepAlive have longer declarations and their comments sit two columns further right. The event sources group has the same split: the TKeyRange lines for tQueues, tPeers and tParks sit further right than nRepeat, nSeed and the others. In the faults group every comment sits one column wider than the longest declaration, bCloseOnConnect, needs. In the diagnostics group, with only bVerbose and bHelp, the comments start much further right than those two short lines require.

The cause is probably hand-aligned comments that were not redone as fields were added or renamed, not anything the formatter is doing wrong. The formatter aligns the trailing comments of consecutive lines and treats a blank line or a heading comment as the end of a run. That is why each group should get its own column, set by its longest declaration. So greeting and event sources move to the wider column, faults moves left by one, and diagnostics moves left to just after the bVerbose declaration.

I could keep one column for the whole struct by hand, but the formatter would undo that on its next run. I could also switch off comment alignment in the style configuration, but that would change every other file and lose alignment that helps readability. The cheapest approach that lasts is to run the formatter and accept its output, so the struct's layout is whatever the tool produces.

The same pass touches other files. Single-line lambdas in the option-building helpers, Switch and Text, become multi-line. The Range lambda collapses onto one line after a break at return. The option table rows are rewrapped. Long Field chains in event rendering get one call per line. A small local struct in FormatDuration is expanded. The member comments in the event generator class are realigned too. All of these are whitespace and line breaks only. I still need to check each file to be sure no token moves, especially inside string literals such as the usage texts and the "--END COMMAND--" reply.

There are edge cases to watch. Lines that grow when their comments move right, like the bReplayOnce comment about resuming across connections, must still fit within the column limit. Otherwise the formatter will wrap them, which could look odd. The initial values have to stay unchanged: port 50386, user amiadmin, secret pxwdkr, a 200 ms start delay, a rate of 10.0 and the three key ranges. I will compare them after formatting. No option is added, renamed or removed, so the help text and parsing stay the same.

For verification, running the formatter in check mode over the tree should report nothing, and a second run should change nothing. The build should produce the same behaviour, and the existing option parsing and event rendering tests should pass without being edited. If a test does need changing, then something other than whitespace moved, and I need to find it before going further.